The ranking service's check for plays whose presses were already sent is only atomic inside one server process. It looks for an earlier copy of the presses and then stores the new play as two separate store calls, guarded by a lock in process memory. When the service runs against a database that several processes can share, two submissions of the same presses can both pass the check. The lookup and the write should be one step at the database itself. The API behaviour should then be shown to hold the same way on every supported database.

Today `TrankingService::keep` takes `keepMutex_` and asks `store_.playWithPresses` for an earlier play with the same chart and presses hash. If that play belongs to the same player, it returns it with the already-kept flag set. If it belongs to someone else and the new play has no reason yet, it writes a reason naming the earlier play id. It then sets `verified` from whether the reason is empty and calls `store_.addPlay`. The mutex is the only thing that makes the lookup and the insert act as one step. A mutex in one process means nothing to a second server process, or to anything else writing to the same database. So once the store can be a real shared database, two racing submissions could both see "no earlier copy" and both be kept as verified.

The cause is that the atomicity lives at the wrong layer. I'm moving the whole decision into the store as a single `keepPlay` call that takes the play and returns a small result, `TkeptPlay`, carrying the play as it ended up and whether it was already kept. `keep` then just turns that into `playReply(kept.play, kept.alreadyKept)`, and `keepMutex_` goes away along with its comment. I could have kept the mutex and added a database lock alongside it, but two mechanisms for one rule invites them drifting apart. Each backend knows best how to make "look then insert" indivisible, probably with a transaction or a uniqueness constraint. That fits better than the service guessing.

The rules have to survive the move exactly. A repeat from the same player returns the earlier play and adds nothing. A copy from a different player is still stored, but with the "already sent by another player (play N)" reason, and so unverified. That reason must not overwrite one the judge already gave. `verified` must still follow from the reason being empty. Every backend's `keepPlay` needs to carry all of this, and I still need to check that each one really runs the lookup and insert inside one transaction.

Because the behaviour now depends on each backend's code, testing only the default store is not enough. I'm turning the API tests into parameterised `TrankingApiTest` cases and instantiating them with `TRELLIK_ON_EVERY_DATABASE`. These cover names, SQL-looking names, chart upload and hashing, size ceilings, leaderboards, limits, player pages, press caps, body ceilings, rate limiting, JSON refusals and persistence. The fixture needs a look: it should start the server on the parameter's database and still expose `limits`, `startServer`, `post`, `get`, `submit` and `putChart` as before. `PlaysOutliveTheServerInTheFile` joins the parameterised set. Its name talks about a file, so I should confirm that restarting against the same database is what it checks on every backend.

A few tests stay on `TrankingServerTest`. `ATokenIsKeptOnlyAsItsHash` and `AFileOfALaterSchemaIsRefusedUnchanged` look at a file's contents and its schema version directly, so they are probably tied to one storage form. The `PressRules` tests don't touch a server at all.

What the suite should pin down is that every API response is identical across databases. The duplicate-press path matters most: a second submission from the same player gets the earlier play back, and another player's copy is kept but refused with the reason. A concurrent submission test against a shared database would be the real proof that the race is gone. That may need its own case beyond these conversions.